While editing a style sheet, the Page view restyles the page from the text being typed. Two things need to hold. First, the text must reach the page exactly as typed, whatever it contains: quotes, backslashes, "%1"-style sequences, things that look like closing style or script tags, unusual line breaks and control characters, and any letter, including emoji. Second, a large sheet should not be resent whole on every keystroke. Only the edit should travel, yet the page must always end up with the full current text, including after it reloads.

Live text reaches the page through the surface's setLiveText(path, text), which ends up as the content of a style element marked data-kestrelbox-live. Passing an empty path clears it. The existing tests only check that a computed style or the drawn page changes. They never compare what the page holds with what was typed, so a sheet that comes through slightly mangled would still pass. To get that text into the page, the surface probably builds a script around it, through QString substitution or a string literal. Both paths can corrupt text: an "%1" or "%99" inside a comment could be taken as a placeholder, an unescaped quote ends the literal early and an unescaped backslash escapes what follows it, and U+2028 and U+2029 need care inside script strings. Before changing anything I need to read that path closely.

The cost side matters as well. The performance harness edits a 2,000-rule sheet, and its target is a median of at most 100 ms per keystroke and at most half a full reload. Sending the whole sheet every time works against that. So I want the surface to work out the changed span between the last text it sent and the new text, and send only that span. I rule out throttling keystrokes, because the page should keep up with each edit. I also rule out keeping text on the page and patching it blindly, because the surface has to know exactly what the page holds.

That knowledge breaks when the page reloads. A fresh page has no live text to patch, so after a load the next call has to send the whole text. The surface already reports loads to its listener, and the diff state needs to reset at the same point. I still need to check where that reset belongs in the surface code.

The edge cases follow from how a diff works. A doubled character is ambiguous: the common prefix and suffix can overlap, and the split must not count the same characters twice. Sending identical text again should leave the content unchanged. An empty text has to come through as empty. An emoji is a surrogate pair in QString, so a prefix or suffix boundary must never fall between its two halves. Text that is replaced completely should arrive as a whole. CRLF and control characters must survive the escaping.

For the tests, I add a data-driven liveTextArrivesVerbatim with a row for each hazard: placeholders, quotes and backslashes, markup, line ends and controls, and letters. Each row waits for the restyles counter to rise, then compares the style element's textContent exactly with the input. Next comes editsAnywhereArriveWhole, which steps through a sequence of texts: an insertion in the middle, a removal in the middle, a replacement at the start, the doubled character, a removal at the end, a repeat, a full replacement and an empty text. After each one it waits until textContent equals the whole text. At the end it reloads through location.reload(), waits for the loads counter, and checks that the first text arrives whole.

Both tests share one copied design under a "verbatim" folder. Each copies the sample only if it is not already there and shows it only if it is not already shown. That needs QFileInfo::exists and keeps the rows fast. Both tests clear the live text at the end so that later tests start from a plain page.